The test suite checks the same behaviour in several places. Each behaviour should be pinned by one test that owns it. Then a regression fails in one obvious place, and the suite stays quick to read and maintain. In the channel-list reader tests, the older 17-column tool list is checked again after its own tests already cover it.

The reader test finds the separator, the decimal comma and columns by name. It then also reads kOldToolList, asserts that it reads, and checks four things. There are three rows, and the second row's DtcsPolarity is "RN" and its Mode is "NFM". The Power column is missing. Those checks belong with whatever test owns the older 17-column format, probably the import or column-numbering tests. Here they only repeat that coverage. I'll drop that block and the now-unused using declaration for kOldToolList. The spreadsheet, directory, repeated-name and missing-Frequency checks stay, because they are this test's own subject.

I won't delete kOldToolList from the shared test-data header. Other tests probably still read it, and the header keeps it. Before removing the block, I still need to confirm that some remaining test reads that list and checks the polarity and mode of its second row and the absent Power column. Otherwise this is a real gap, not a duplicate. The same rule guides the parallel trimming in the model-info, VFO and channel-table tests.